The CSV and JSON outputs of fennaway-extract have two gaps. First, they only give each tag's formatted text, so a script that wants the value as the file actually stores it has no means of getting it. Second, JSON must be UTF-8, so a path byte that is not valid UTF-8 is written as U+FFFD. Two different file names can then come out identical, and a script cannot recover the real path. Both formats should be able to carry the stored value of each entry on request, and JSON should keep every path recoverable.

Both machine formats go through ForEachNamedEntry. It walks r.ForEachEntry, skips any tag that IsShownEntry rejects, and passes EntryName(tag) and the text to the format. CsvFormat turns each pair into a file,tag,value record. JsonFormat writes the path with AppendJsonString and then the tags array. MakeOutputFormat takes only the mode, so nothing can tell a format to write anything other than the text. The reader side is gaining a stored copy of every value: ExifReader::SetStoredValues, and EntryCopy::ForEachEntryWithStored, which hands over tag, text and stored value together. This file has to expose that.

I'll give ForEachNamedEntry a `stored` flag. With the flag set, it iterates with ForEachEntryWithStored and passes the stored value in place of the text, using the same IsShownEntry filter and the same EntryName. That way CSV and JSON each change in exactly one place, and their record layout stays as it is. The alternative was a second value column or field that always carries both. That would change the CSV header and every JSON line for users who never asked for stored values, so I'll make it a mode instead. Each format keeps the flag in a `stored_` member set by an explicit constructor. MakeOutputFormat gains a storedValues parameter, defaulting to false in the header, and forwards it only to CsvFormat and JsonFormat. Report and rows are text views, so they keep their current constructors. Whatever parses the command line and calls SetStoredValues on the reader still needs checking, so that the option reaches both the reader and this factory.

On edge cases: EntryCopy::Stored returns an empty view when k is past the end of storedEnds_. So if the reader never kept stored values, stored mode writes empty values rather than reading out of range. Add also pads earlier entries with empty stored values, which keeps the indices aligned with the records.

For paths, AppendJsonString replaces invalid bytes with U+FFFD, and I'll leave that alone. The "file" field stays readable and unchanged for every existing consumer. When IsValidUtf8(r.path) is false, I'll add a "file_hex" field right after "file", holding every byte of the path as two lowercase hex digits. Hex is the simplest lossless encoding to put inside a JSON string, and any script can decode it. Writing the field only for invalid paths means ordinary output is byte-for-byte what it is now. A new AppendHex helper in the shared pieces does the encoding with kHex, splitting each byte into its high and low nibble after casting it to unsigned char. That cast matters for bytes of 0x80 and above, which must not sign-extend. The helper is declared in the header next to the other helpers so tests can use it.

CSV passes path bytes through untouched, so it needs nothing for paths. The stored flag is its only change.

The tests should pin down the exact JSON for the non-UTF-8 path cases: the U+FFFD form in "file" followed by ", \"file_hex\": \"...\"" holding the full path in hex, including bytes like e9, 1f and ff. They should also confirm that valid UTF-8 paths get no file_hex at all. For stored values, a test should check that CSV and JSON write the stored value where the text used to be, that the tag filtering is unchanged, and that default construction still writes text.